A batch test that holds one request back while sixteen others on separate hosts complete is flaky on loaded machines. The requests and the overall loop fail on timeouts before the server's delayed answers arrive. The test should pass reliably however busy the machine is.

The test builds a held request and sixteen others, all with testOptions(). It then loops on batch.wait(100ms) until nothing is running or a deadline of ShortTimeout * 4 expires. The answers come after a second. On a slow or busy machine, the per-request timeout from testOptions() and the loop deadline are probably too tight for that. Requests then time out or the loop gives up, and the test fails without any real bug. I don't want to change testOptions() itself, because other tests probably depend on its short timeout to stay fast or to exercise timeout paths.

Instead I'll make a local Options value for this test, with a 20s timeout, false and an empty third field, which I take to match the other defaults. I'll use it for the held request and the sixteen others. The loop deadline becomes 30s, so it outlasts the per-request timeout and a slow request shows up as its own timeout rather than as the loop expiring. The test's ordering and held-state assertions stay as they are.